After provinces are linked, some land provinces end up with no land border at all, even though they sit on an island with other provinces and could be reached overland. This leaves land cut off on the map. Each such province should get a land border to a nearby province on the same island, provided the connection runs over land.

LinkProvinces builds its links from a triangulation. For each link it records the two provinces, a length and a placement flag. Afterwards it caps land neighbours at 8 by sorting links longest-first and dropping the longest land borders of crowded provinces. The triangulation sometimes gives a land province no link to another land province. It may only touch sea provinces, or its edges may cross water. That leaves it stranded even though its island (the same `shape`) has other provinces.

I add a repair pass before the crowding cap so the cap still sees the new links. First I mark every province touched by a land–land link. Then, for each land province that is still unmarked, I pick the closest land province with the same `shape`. I check the straight segment with LandAlong and add the link only if every sample is land. The link is stored with the ids in min/max order, the Distance as its length and placement true, matching the other entries. Both ends are then marked. A province alone on its island, or one whose nearest partner needs a water crossing, stays unlinked. I skip it rather than search further, since that would mean pathfinding or falling back to the next-nearest candidate. The new link can still be dropped by the cap if the partner is crowded; that needs a look. A test should build an island where the triangulation isolates one province and assert that a land link to its nearest same-shape neighbour appears. It should also check that no link is made across water.